A robot's start place in the scenario editor can be set to anything today: a place far outside the scene's world, or even a value that is not a number. Such a robot has nothing to stand on and falls through an empty sky when the level plays, and nothing warns the editor. Setting the start, whether both coordinates at once or just x or y, should refuse a place outside the world the physics holds, and refuse a non-number in any case. The entry should keep its old start, and a notice should name the robot, what was asked, the world's extent and the start it keeps.

Right now `SetSelectedRobotPosition` writes `p` straight into the selected entry's `mStartX` and `mStartY` and calls `MarkChanged`. `SetSelectedRobotPosX` and `SetSelectedRobotPosY` each write one coordinate the same way. None of these look at where the world is, so a start beyond the grid, or a NaN typed into a field, goes straight into the scenario.

The scenario is built before the scene's physics world is set up, so it cannot take the world's bounds once at construction. I'll give it a lookup function, `SetWorldLookup`, that it calls at each change. `KIVGame` wires it to the spatial grid's bounds and returns an empty rect while the grid is not set up. `TellStartOutsideWorld` returns an empty string for an acceptable place, or otherwise the tail of the notice. With no world, only finite places pass. With a world, the bounds are inclusive on both axes, and NaN fails every comparison, so it is refused along with places outside. All three setters then go through one `MoveSelectedStart`. It takes the place plus a description of what was asked ("start (x, y)", "start x …", "start y …"). When the place is refused it reports a notice naming the robot (its name decoded from percent escapes) and the start it keeps, and writes nothing. The x and y setters build the full point from the current other coordinate, so a single-axis edit is checked as a whole place. Making it one shared path keeps the check and the message from drifting apart across three copies.

A test should cover several cases. A start inside the grid is accepted. A start just past an edge is refused, the entry keeps its old coordinates and a notice carries the world's extent. A NaN is refused both with and without a world. With no world set up, any finite place is still taken. Other callers that set starts directly, such as loading, probably still need a look.